Picture checking has to follow the new result shape of checkPlainFile, which now reports success or a PlainFileError instead of an optional refusal. Pictures that are not plain files, or that exceed kLargestPicture, must still be rejected with the same Japanese messages.

Right now PictureLibrary::check treats the value from checkPlainFile as an optional refusal. It compares that value directly against PlainFileError::NotPlain and PlainFileError::TooLarge, then dereferences it to pick the message. Since checkPlainFile now returns an Expected-style result, I have to test for failure first and only then read error(). Comparing or dereferencing the result the old way no longer means the same thing. I keep the rule that only those two error kinds cause an early Unexpected. Any other failure still falls through to the QImageReader checks, as it did before. I don't widen that to every error, because that would change behaviour beyond adapting to the new type.

The messages stay as they are: "が普通のファイルではありません" for NotPlain and "が大きすぎます" otherwise. Other callers of checkPlainFile probably need the same adjustment, so I should look for them. Tests should cover three cases: a directory in place of a catalogue picture gives the not-plain message, a file over kLargestPicture gives the too-large message, and a valid picture passes this step.